The dispatch table silently accepts a second binding of an already-used id or name: the newer entry overwrites the lookup, so the earlier member quietly becomes unreachable from the page. Duplicate bindings should instead be refused loudly at table construction. Names count as the same regardless of case. Separately, the placeholder "unavailable" member kind is no longer needed, because every audiographic member now has a real method.

Today `add` writes `byName_[foldName(name)]` and `byId_[id]` unconditionally and appends to `members_`. A repeated id or a name differing only in case therefore repoints the map entry, and the first member becomes dead weight that nothing reaches. I check both maps before touching anything and throw `std::logic_error` naming the member. Tables are built once in a static initializer, so a throw there is a programming mistake surfacing at startup rather than a runtime condition. Checking first also keeps the table unchanged on refusal. I fold the name once and reuse it for the check and the insert. This needs `<stdexcept>`.

Since openit, playit, SetPlayRange and the rest are now bound to real methods, `unavailable` has no callers. I drop it, along with the sample test's `kLater` entry. The test should cover a same id, a same name, and a name in different case, each throwing and leaving the table with one id. It should also confirm that two distinct members chain without throwing.